nrfwupdate's help text is a hand-written string that can drift from the other Pallix programs' help. It also offers no way to produce a manual page. Its help should be generated the same way the other tools' help is, and it should be able to write a man page.

Today `updaterUsage()` returns a fixed block that begins "usage: nrfwupdate <device address> <image path>" and lists the exit statuses 0 to 10. `main` prints it for --help and appends it after the refusal message. Some of the other programs build their help from a program description through `programdoc::helpText`, which prints "Usage: " before the name and the synopsis. I am moving the updater onto that description, `updaterDoc()`, which also lets me write a manual page from the same source. The hand-kept string goes away.

The exit-status table is preformatted, so `helpText` must keep literal paragraphs intact instead of rewrapping them. Otherwise the aligned "  10  left program mode, …" line would be reflowed.

The man-page action needs exactly two arguments, "--man-page" followed by a path. The path goes in the `imagePath` field. The tests keep checking for the full synopsis, the line for exit status 10, and the usage text on refusal. They now expect the capitalised "Usage:".